The fields of GatewayState use camelCase (stopRequested, runState, exitWaitCount and the rest). Elsewhere the project's member names use lower_case_with_underscores. Rename these fields to match the project's naming style so the shared state reads like the code around it. Behaviour and initial values must not change.

GatewayState holds eight atomics that the worker, the window core and the status reporter all read and write: stop request, run state, device and database connection flags, two settings-changed flags, the no-command-line flag and the exit wait counter. Their camelCase names stand out next to members like status_text_ and exit_requested_. The plan is a pure rename to snake_case. Each field keeps its type and initializer, and run_state still starts at kPaused. I am not adding accessors, because callers use load, store and fetch_add directly, and tests assign and compare the atomics directly.

Every user has to be updated in the same pass: MainWindowCore, StatusReporter, StatusReplyText, and the headless and start tests. Related names elsewhere in the same pass also move to snake_case, such as the config fields (startWithOs, the counters), statusText and lastStatusCode. Any I miss will fail to compile, so the build is the main check. Beyond that, the existing tests should pass unchanged apart from the names. One example is the run-state table over no_command_line_option and start_with_os.